A loop run under quiet evaluation that sets its word on every round pays the full cost of a quiet word set each time. The word is looked up again and the list of noted writes is scanned again on every round. Such loops should find the word's slot once and then write to it cheaply, while still restoring the old value and counting writes exactly as a quiet set does.

Today quiet_word_set calls word_set_slot for every write. If the slot lies inside the current quiet call's cells, it writes directly. Otherwise quiet_write_noted scans quiet_writes linearly, notes the old value, counts the write and stores it. A loop that sets one word each round repeats the lookup and the scan every time. I can split this in two. The first step resolves the slot and notes it, returning null where quiet_word_set would fail. The second step only counts and writes. The split holds because nothing in a quiet round moves the slot or rebinds the word: there is no collection, no context grows, and a quiet call's frame stays in place until the call ends. Pulling the existing noting out of quiet_write_noted keeps one code path for it.

Frame-local slots are returned as-is and are never noted, which matches quiet_word_set. One difference is that quiet_slot_write counts frame-local writes through quiet_write_counted, while quiet_word_set does not; that needs a look. When quiet_writes is full, lookup of a slot outside the call's frame and not yet noted returns null and sets quiet_limit_met. The loop callers still need converting. A test should check that the old value is restored and that the write counts match those of repeated quiet_word_set.